When exporting from the console, any warning makes the export count as failed, even though the file was written in full. Examples are letters shown as "?" or rows past a sheet's end. Only real errors should fail the export. Warnings should still appear on stderr, marked as warnings.

ConsoleExportHost::message sets failed_ for every kind other than Information, so a Warning counts as a failure just as an Error does. The text is then passed to context_.note unchanged. A warning reports a change made to a file that was still written completely, so failing the run misreports the outcome. It probably also turns a usable export into a non-zero exit for scripts. The warning text also looks the same as an error or an information line, so the user cannot tell what kind of notice it is.

I will narrow the check so that only ExportMessageKind::Error sets failed_. I keep the note for every kind, and put a "warning: " prefix on warnings so they stay visible and distinct. A comment will record that warnings do not fail the export. Tests should check three things: a Warning leaves failed_ false and notes the prefixed text, an Error still sets failed_, and Information is noted without a prefix.